After a data update, the price search shows every stock in the typed price range, and nothing says what the update changed. A user who checks the screener regularly wants to know which stocks newly entered the band since the last update. They also want to be able to list only those newcomers, within the same price range. The update tab should say afterwards how many stocks were fetched from how many pages, and how many entered or left. The price panel needs room for a toggle next to the search without crowding the promotion or help buttons.

At present the price panel places the search button at x 408 and the first help button at 540 on the same row. The promotion block sits at WindowWidth - 330, with its texts at WindowWidth - 286 and the second help button at WindowWidth - 60. The update panel holds the two progress bars and lblDownloadStatus at y 254, with nothing beneath. The new toggle, cmdNewOnly, takes the spot at x 540. I give it y 51 rather than 56 because it uses the tabs' taller skin, and that keeps it centred on the search button's row. The first help button then moves right to 708. Freeing that room means shifting the promotion right: the image goes to WindowWidth - 316, the label to WindowWidth - 272 and narrows from 250 to 224, and the link moves to WindowWidth - 272. The second help button goes to WindowWidth - 44 so it sits flush with the grid's right edge.

For the update summary I add lblUpdateProgress under the status line at y 276. I keep it separate from lblDownloadStatus, which the run probably clears on completion, whereas this label has to keep the result. It gets passed into UpdateRunControls alongside the other controls, so the test fixture also needs its own label. The filtering itself belongs in SearchStocks: when the toggle is pressed, it intersects the price range with the Entered list from the run's last changes. Those changes are loaded at form load, so the toggle works across restarts. Pressing the toggle re-runs the search only once a search has already filled the grid.

Edge cases: when no earlier list exists, Entered is empty and the summary says there is nothing to compare with. Stocks that left the band should not count as price moves. A test should shift the simulated universe and pin down the exact Entered and Left sets, the move count with its 20 % threshold, the stock and page counts, and the progress text.